When the folder destination reconciles camera assets against files already under the root, it matches only on name, size, and capture date. Counters restart and RAW files from one camera model share a size, so a different shot can look like this one, and a real copy that was moved or re-dated can be missed. Delivered files should keep a record of which camera file they came from. Reconciliation should then trust that record when a file has one, and fall back to name, size, and date only for files without it.

Right now `match` takes only the asset and the index. It upper-cases the asset's folder file name and looks it up in `index_` and in `clashCopies_`, the "NAME (2).EXT" copies. From there it decides exact or probable using the byte count, the capture date, or the day folder. Nothing on disk says which camera file a given file came from, so the doc comment has to admit that name and size never prove anything. A renamed-by-clash file from another shot with the same counter, taken at a coincidental time, can be called exact. A true copy that someone later re-dated can only ever reach probable.

My fix is to have delivery attach the asset's import key to each placed file, computed from the asset and the `CameraIdentity`. `place` gains an optional key and a `keepImportKey` step that sets the key on the hidden partial before it gets its final name. That way a file never shows up under its real name without its key. During reconcile, `match` now also takes the camera and root. For every candidate in the named and clash lists it reads the key through `importKeyOf`. If the key equals `importKey(asset, camera)`, the result is exact straight away, whatever the location or date. If it carries some other key, the file is dropped completely, not even probable. Files with no key go to the existing name, size and date logic, unchanged.

I considered reading keys for every file in `loadIndex`. I rejected it because extended-attribute reads across a large library are costly and most files are never asked about. So `importKeys_` is a lazy cache by relative path, filled only for names an asset asks for. Deliveries made during the run should record their key there too. The cache has to be cleared wherever `index_` is reset, in `prepare` and in `loadIndex`, or stale paths would keep old answers.

The edge cases come from file systems without extended attributes. There, `keepImportKey` fails, and delivery should still succeed with a keyless file. `reportedKeylessFileSystem_` makes sure the refusal is logged once, not per file. Keys are only set when the options name the camera. Files from earlier imports, or copied in by hand, have no key and keep the old behaviour. I need to check that rollback still removes keyed partials cleanly. I also need to check that the file manager interface exposes `importKey` on both the real and the test implementations.

Tests should pin down several cases. A keyed file with the asset's key is exact even when it sits in a different folder with a different date. A file with another asset's key and the same name, size and date gives no match at all. A keyless file still gets the old verdicts. A clash copy carrying the right key is exact. Delivery sets the key before the rename. And on a file system that refuses attributes, delivery succeeds and logs once.